The batch end-to-end test checks that each output family makes a playable video of about the right length. It reads the duration straight from ffprobe's container report. That breaks for SWF output, whose container reports no duration: the test either fails its assertion or compares against a bogus value. The test should measure the length of every family, including containerless-duration formats like SWF. That way the duration check stays meaningful across all families and does not depend on container metadata being present.

Right now the test finds "duration=" in the probe output, asserts that it is present, and runs atof on what follows. When ffprobe prints "duration=N/A", as it does for a container that carries no duration, atof returns 0. The later check that seconds is greater than 3.0 then fails with a misleading value. So the real problem is treating a missing duration as a number.

I'll pull this into a small helper that takes the probe text and the video path. If a duration exists and isn't "N/A", it returns that value as before. Otherwise it runs ffprobe with -count_frames on the first video stream and asks for nb_read_frames and r_frame_rate. The duration is frames times denominator over numerator. I prefer counting decoded frames to guessing from file size or dropping the check for SWF, because it keeps the same 3.0 to 9.5 second bounds meaningful for every family.

The edge cases are mostly parse failures. Either key might be missing, or the numerator or denominator might be zero or negative, so the helper returns 0 in all those cases, while a rate with no slash takes a denominator of 1. The existing EXPECT_GT then reports the failure together with the probe text, which replaces the old ASSERT_NE on the duration key. The frame-count probe decodes the whole stream, so it is slower, but it only runs when the container lacks a duration. The test should keep pinning the length between those bounds for SWF as well as for the containers that report a duration.